When a run stops with a SQLite log left beside the database file, the next open's check cannot tell whose log it is. It should judge that log against a record of which files each run had open, and every open should keep that record, not only planned ones.

Today the open check plan carries only a depth and an optional runner. PlanSqliteOpenCheck asks the installed planner, or falls back to a default plan, and nothing tells the verifier where the record of open files lives. The verifier is about to accept an openRecord argument so it can judge a leftover log: refuse a log of another copy, or keep copies before taking in one the record cannot vouch for. That decision needs the record's path. So I add an openRecord field to SqliteOpenCheck, empty meaning no record. I also add KeepSqliteOpenRecordAt, which sets a path that is remembered from then on.

I do not make every planner supply the path. Planners come and go with scopes, so PlanSqliteOpenCheck fills in the kept path whenever the plan's openRecord is empty. That way, later opens made with no scope still carry it. The start-up planner sets the path on its first open, beside the settings file. The global is read under the same mutex as the planner.

A test should check three things. A planner's own openRecord is not overwritten. An empty one picks up the kept path. With no path kept, the plan still has no record.